When the network goes dead in the middle of a download, the download manager just waits forever. The reply never ends by itself, so the progress bar freezes, the rest of the queue never starts, and the user has no way to retry. A download that stops receiving data for a while should be reported as a failed download with a clear reason. The queue should then move on as it does for any other failure. A slow download that keeps trickling in must still complete.

Right now ZoDownloadManager starts a reply in onStartNextDownload and waits for onDownloadFinished. If the peer keeps the connection open but stops sending, finished never fires. Nothing else ends it except stop(), and stop() is meant to be silent. It keeps the partial file and starts nothing, because onDownloadFinished treats OperationCanceledError without a write failure as a user cancel. So I need a watchdog. It has to restart with every piece that arrives, and it must not limit the total time, because a large file on a slow link can legitimately run longer than any fixed limit.

I'll use a single-shot QTimer. It starts when a download begins and restarts in onDownloadReadyRead whenever readAll returns bytes and no write has failed. It stops in onDownloadFinished. When it fires, it sets a stalled flag and calls abort() on the reply. The abort produces OperationCanceledError, the same code stop() produces. The cancel branch therefore also has to check that the reply did not stall, or a stalled download would be handled as a user stop. The failure text should name the cause rather than Qt's generic "Operation canceled". So the stall check goes after the write-failure check and before the reply error. The flag is reset for each download. onStalled returns early if no reply is active.

The default interval is 30 seconds, and a setter lets tests use a short one. The test should cover both sides. In one case, twenty 1000-byte pieces arrive every 100 ms against a 600 ms timeout: the whole transfer takes longer than the timeout, but no gap does, so it succeeds and the file is complete. In the other, the gaps are 1500 ms. That run should fail, remove the file, and log "nothing received for 600 ms". In both cases the next queued download should still finish.